Today the export working folder is only a bare path string. Once it is built, nothing else about the folder travels with it. I want the line export and the detections export to keep the folder as a richer value. That way, zipping or other follow-up steps can use what was set up when the folder was made, not just its path.

Right now ExportLines and CExportDetectionsDialogModel::Export each declare a std::string folder. They pass it to MakeWorkingFolder with the export folder, generic name and zip flag. Then they build each output file path by joining folder, a slash, the safe generic name, in the line export also the detector name, and a counter. In the detections export, the same string is later handed to PackExport when zip is set. A plain string can only carry the path. Any other state MakeWorkingFolder sets up, probably whether the folder is temporary for zipping, has nowhere to go. I will switch both call sites to a CWorkingFolder and build file paths from folder.path. That keeps the file naming as it is now.

MakeWorkingFolder and PackExport probably need new signatures to take this type. I need to check whether ExportLines also calls PackExport further down. A test should confirm the file names are unchanged, both with and without zip.